The command line can print an audiogram report for a patient, but it has no way to print the vision record form. Users want a "print vision PATNO" report that covers the patient's latest vision test, or the test picked with --test, on one A4 PDF page. It should draw on the same vision register data the application already uses.

VisionStore::RegisterRows currently holds its own inline SELECT. It joins PatDetails to VisionDetails on PatNo, keeps only the row whose DateofTest and TimeofTest match the patient's VDateofTest and VTimeofTest, and orders newest first. The new vision print path needs the same columns, and probably the same query text, to find a patient's test and fill the form. A second copy of that SQL would drift from this one and from VisionRegisterColumns, which the row loop already uses to size each row. I want the query in one place next to the column list in the vision register header, so RegisterRows prepares VisionRegisterSql().sql instead. Prepared caches statements by text, so handing it an identical string from a shared source keeps that caching intact.

The selected columns must still line up with VisionRegisterColumns, because the loop reads by index up to that count. A test should check that RegisterRows returns the same rows and order as before. It should also check that the column count matches the number of fields the shared SQL selects.